Several different database failures get one message each: a lock held by the program's own connection is reported as another program using the file, and a file that is not a database at all is called damaged. A file moved while open, or a hot journal a read-only connection cannot roll back, gets the plain read-only message. Each of these needs its own wording and advice so users can act on it.

The DbFailure enum lumps distinct SQLite outcomes together. DbFailureOf maps SQLITE_LOCKED to Busy, though that code means contention inside our own connection, not another program. It maps SQLITE_NOTADB to Damaged, and every extended READONLY code to ReadOnly. I am splitting these into new values: LockedWithin, Moved (for SQLITE_READONLY_DBMOVED, 1032), Unfinished (for SQLITE_READONLY_ROLLBACK, 776) and NotADatabase. Damaged then means only corruption. The mapping keys on the low byte for primary codes, so the two readonly subcodes must be checked by their full value before the ReadOnly fallback.

Splitting NotADatabase off means every place that tested only Damaged now has to accept both. That covers the repair trigger in OpenDB, refusalReason, and failed(), which folds NotADatabase back into Damaged because the header has already been checked. The words table needs one entry per new value, with wording, advice and a retry flag. A test should pin the mapping of codes 6, 776, 1032, 8, 11 and 26. It should also check that a NOTADB file still goes into repair.